The program can change a selected file's attributes, but on Linux it has no way to set a file's last access and last write times. The time panel needs this so that users can stamp files with chosen dates, the same way they already set attributes.

The FileSystem interface covers attributes through setAttributes. On Linux that call is a thin forwarder to DosAttributes::writeAttributes. Nothing lets the time-changing feature write access or modification times. So I am adding a pure virtual setFileTimes to the interface, taking the path plus last-access and last-write times as whole seconds since 1970 UTC. LinuxFileSystem overrides it with a one-line forward to a separate FileTimes::writeTimes helper, the same pattern as attributes. That keeps the syscall details out of the filesystem class and lets them be tested on their own.

The interface comment states the rules the helper must honour. It never sets a creation time, which Linux cannot do anyway. It refuses a read-only file even when the program runs as root, and root would otherwise succeed, so writeTimes probably has to check the write bits itself first. Every other FileSystem implementation now needs an override too. Tests should pin down the exact seconds round-trip, the read-only refusal, and the error for a missing path.